The document reader accepts a few inputs it shouldn't. A font size of any magnitude passes. Members the reader doesn't understand are kept on art and written back with no limit on how deeply they nest. So a document that reads fine now may fail to read again once its art sits deeper, for example after grouping. The nesting limits also live privately in the reader, so other input paths cannot share them. Oversized font sizes and over-deep kept members should be refused with a clear message. All input paths should share the same limits.

Today the reader defines two private limits. kMaxNesting (64) caps art inside art, and kMaxTextDepth (256) caps the bracket depth of the whole text. A local textDepth scans for brackets, skipping over strings, so the reader can report "nested deeper than N levels" when the fast parser refuses a text. The fontSize member goes through real() and is stored with no range check. Unknown art members are gathered into an ordered JSON object, and its dump() goes straight into doc.setExtra. The only thing bounding that kept JSON is the whole-text limit, which is relative to where the art happens to sit.

That is the real gap. A kept member that fits under shallow art is not guaranteed to fit once the same art is nested deeper and written back. Whatever nests it more deeply, probably grouping or pasting, can produce a document the reader then refuses. I want a fixed bound on kept members that is independent of position. It should be chosen so the deepest legal art plus the deepest kept member still fits under the text limit. I'll move the limits into a shared header, Input.h, as kMaxArtNesting, kMaxKeptDepth, kMaxJsonDepth and kMaxFontSize, along with the bracket counter as jsonTextDepth. Other input code can then use the same numbers, though which callers need them still wants a look.

In the reader I'll add a static_assert stating the budget: 5 + 2 * kMaxArtNesting + 2 + kMaxKeptDepth < kMaxJsonDepth. The document, its layers and the surrounding levels cost 5, each art nesting costs 2 (an object plus its children array), and kept members start 2 below the art. If anyone later raises a limit, the build fails instead of documents silently failing to round-trip. I also prefer checking the dumped text over walking the nlohmann tree. It reuses the same counter, and passing kMaxKeptDepth as the early-stop argument means a pathological value costs little. I'll pass that argument for the kept text; whether the whole-text call gets a default stop at kMaxJsonDepth is something to confirm in Input.h.

For font size I'll check !(std::fabs(o.fontSize) <= kMaxFontSize) right after parsing. Written that way, NaN is refused as well as large values of either sign, assuming real() lets NaN through at all. The message names the limit as an integer. The art-nesting check keeps its comparison and message shape, now using the shared constant. The top-level parse passes kMaxJsonDepth to parsed.parse, and the depth error text keeps its form.

Edge cases include brackets inside strings in kept members. jsonTextDepth must still skip them, including escaped quotes, as the old textDepth did. An empty extra object has depth 1 and passes. The kept check fails the whole read rather than dropping the member, which matches how every other error in the reader behaves.

Tests should pin down several things. A font size exactly at kMaxFontSize reads, and one just above, or its negative, fails with the "font size past … points (the limit)" message at the fontSize path. An unknown member nested exactly kMaxKeptDepth deep is kept and round-trips, and one level more fails with the kept-members message. Art nested kMaxArtNesting deep and carrying a maximally deep kept member can be written and read back. A text deeper than kMaxJsonDepth still gets the "nested deeper than" error rather than the fallback parser's message.